The sync code in HouseSyncPage::store and the database helpers around it has drifted from the project's formatting conventions. Some lines run past the column limit, binary operators sit at the start of continuation lines, and brace lists are aligned by hand in inconsistent ways. The code should be brought in line with the formatter's output with no change in behaviour, so that later real changes produce clean, reviewable diffs instead of formatting noise.

In HouseSyncPage::store, three spots break the style the formatter enforces. The houseStamp assignment, which falls back from "lastupdatatime" to "lasttime", sits on one overlong line. The stampsAdvanced expression breaks before the `||` rather than after it. The static keys array of six house-book list names is one long line. In the other files touched along with this one, I see the same patterns: long QStringLiteral(...).arg chains, leading `||` in the quick_check test, hand-padded pragma and column tables, and include ordering that puts sqlite3.h first.

I'm rerunning the formatter and keeping its output rather than hand-editing, because hand-aligned tables like the pragmas list drift again on the next edit. Letting the tool own line breaks, trailing operators, and column alignment of initializer lists keeps the result reproducible. This is whitespace-only. Every token, string literal and key name must stay the same, including the lasttime fallback and the order of the keys array, since SQL column lists and JSON keys depend on them. In another file the sqlite3.h include moves after the Qt headers, which is also ordering only. No new test is needed. The existing sync and database tests should pass unchanged, and a build with the formatter in check mode should show no further diffs.